Record file classes don't agree on what Pack returns. Some return the written length and others return nothing, so the base template and test helpers need a compile-time detection wrapper. Every file class's Pack should return the length it writes, so callers can call it directly.

The base template has a PackInto helper. It uses a requires-expression to check whether File::Pack returns something convertible to uint16_t. If it does, that value is used; if not, it calls Pack and returns File::kRecordLength. CMenuItemDB::Pack and CManualPriceDB::Pack both return void, so they go through the fallback. The test helpers Packed and LineOf call DB::PackInto as well. This double path exists only because the signatures differ. I'd rather make the signatures uniform than keep the detection, and then drop PackInto along with the concepts include.

For these fixed-length classes, Pack returns kRecordLength. It returns after the existing work is done: CMenuItemDB still pads m_strRecipeKey, and CManualPriceDB still restores m_fPrice. InsertRecord, UpdateRecord, key building, UpdateRead and the helpers then call File::Pack directly. Any other void Pack will break the build, so every file class needs a look. Tests should confirm that Packed yields exactly kRecordLength bytes for both classes and that the written bytes stay the same.